Parse errors from the Thrift front end give no location. "Syntax error: Nesting too deep", "Number out of range", an unexpected token and running out of input all fail to say where in the file they happened. In a large IDL, or when several included files are read as one document, that leaves the user hunting for the fault. Errors should point at a line and column in the right source file and show the offending line.

Today a Token carries only its kind, text and number, and ParseError carries a case, a message and possibly a token. The lexer builds tokens straight from the remaining string_view and drops any idea of where they sat. The parser throws syntax, unexpected and end_of_input errors with nothing positional. I'll have each token record the byte offset of its first character and the offset just past it. ParseError gets an offset and a source index, so that a document assembled from several files can say which one failed. I'll add a locate helper that turns an offset into a 1-based line, a column counted in characters rather than UTF-8 bytes, and the text of that line.

Tokens are compared in tests by value. The defaulted operator== would now also compare offsets and break every expected-token comparison, so I'm writing it out to compare kind, text and number only. The factories take offsets. An unexpected-token error takes its offset from the token. Running out of input reports the end of the last token, or 0 when there are none. The source index starts at 0, and whoever parses several files has to fill it in. Every throw site in the lexer and parser needs an offset.

Tests should pin down that locate handles offset 0, an offset past the end (clamped), CRLF lines without a trailing '\r', and multibyte characters counting as one column. They should also check that token equality ignores position, and that a nesting-too-deep error points at the container keyword.